When a program moves and resizes one of its windows quickly, for example by setting the left, top, width and height one after another or all at once, the window on screen can jump about and end up in the wrong place. Each change is shown on its own, and a stale one can arrive after the window has already taken a later place, putting it back where it no longer is. A burst of place and size changes should leave the window exactly where and how large the program last set it, and should show that once.

Today `propertyChanged` handles each geometry property of control 0 separately. It reads the model's rect on the program's side and posts a lambda that calls `view.geometryChanged(property, placed)`. Four settings in a row give four posts. Each one is judged alone: a position change places the window at its current size, and a size change lets the window be placed by size only. Because they run later on the GUI thread, an early post can move the window somewhere that a later setting has already replaced. The view also never sees place and size as one request, so it cannot judge the place at the new size.

I want to coalesce instead of queueing. I will keep a per-window serial under a mutex. The program side bumps it on every geometry change, and each posted lambda checks whether it still holds the latest serial; if not, it returns. When a change is passed over, a GUI-thread-only `m_geometrySkipped` flag records it. The change that does run then reports `WindowGeometry::PlaceAndSize` rather than its own property, since its captured `placed` rect already carries everything the skipped ones set. Debouncing with a timer would add latency and guesswork, and merging lambdas in `postTo` would need knowledge that function lacks. For a program that sets all four values at once, a separate `windowPlaced` notification feeds the same path with `PlaceAndSize` directly. `WindowGeometry::changed` must learn to handle that value, the header needs `<mutex>` and the maps, and `windowClosed` must drop both entries. The skipped flag is touched only on the GUI thread, so I leave it outside the lock. I still need to check whether a post can run after close and recreate a map entry via `operator[]`.

A test should set x, y, width and height in quick succession and check that the window ends at the final rect. It should also check that a lone move still moves without resizing, and that closing the window leaves no stale serial behind.